A thread the system refuses to start always comes back as EAGAIN, and every caller reports it as "no process slots" (code 89), even when the real cause was no memory for the thread's stack. Threads started through std::thread do not even get that: they report whatever their errno maps to. The cause of a refused start should be settled once, when the start fails, for every thread the program starts. Memory shortages should then be reported as memory, and the process and thread limit as that limit. Tests also need to fail a later start, not just the next one, and to check how many starts actually failed.

Today `gated_thread::create` hands back the raw errno. That is either the injected one from `failing_start()` or what `pthread_create` returned. The caller in the thread class turns EAGAIN into `ERROR_NO_PROC_SLOTS` and anything else into `win::error_from_errno`. Code that uses `std::thread` directly, like the NLM monitor, only catches the `system_error` and maps its value through `error_from_errno`. So one kind of refusal gets different codes depending on which path started the thread. And EAGAIN itself is ambiguous: the kernel returns it both for the process and thread limit and for a stack it cannot map. The failure reason then claims a process limit when memory ran out.

I want one function, `thread_start_error`, that every start path calls at the moment of failure. Any error other than EAGAIN passes through unchanged. For EAGAIN it reads the process limits. With no memory limit there is nothing to tell apart, so it stays EAGAIN. With a memory limit it asks whether the task ceiling is near, through the host paths, and lets `refused_start_cause` pick ENOMEM or EAGAIN. I keep the rules for telling the two apart in the internal thread-refusal header rather than here. Checking the ceiling can touch files, so I save and restore errno around that check, because callers may still read it. A `bad_alloc` while building the record counts as "not near", and the function stays noexcept.

Mapping these errors to Win32 codes in each caller would copy the EAGAIN rule everywhere, which is how the drift started. So `thread_start_code` owns the mapping: ENOMEM to `ERROR_NOT_ENOUGH_MEMORY`, EAGAIN to `ERROR_NO_PROC_SLOTS`, the rest to `error_from_errno`. The thread class and the NLM monitor both switch to it. For `std::thread` users I add a `start_thread` template in the header. It checks for an injected failure first, then catches a `system_error` in the generic or system category and rethrows it with the decided errno. The out-of-line pieces it needs live in `detail`.

The test hook changes too. It takes an `after` count of starts that still succeed, and it returns how many starts failed since the last call. While reconfiguring, it first sets the failing count to zero so that concurrent starts cannot consume a half-written setup. It sets the count last. In `failing_start`, a zero count returns at once without using up any `after` budget. A negative count fails every start, and each failure bumps the counter.

Tests should check the following. An injected EAGAIN gives code 89 where memory is not limited, and the main window expectation becomes a literal 89. A start refused for memory surfaces as ENOMEM, which the reason-of-failure code reads as 8. `after` lets that many starts through before failing, and the return value counts exactly the starts that failed. errno is the same after `thread_start_error` returns. The tasks test program gets a mode that refuses the module checker's first start, to exercise this path through `start_thread`.